Fetching many messages from a POP3 server is slow because each message costs a full round trip. The client sends one RETR, waits for the whole answer, and only then asks for the next. Servers that advertise PIPELINING in their CAPA reply allow several commands to be outstanding at once. When messages are read one after another with nothing sent in between, the client should ask for the next few while the current one is read. Deleting a message, quitting, or reading out of order must still behave correctly.

Today `retrieve` sends a single "RETR n" (or "TOP n 1" when `retrieve_mode` is 1), reads the reply line and parses the message. Every message therefore waits a full round trip before any of its bytes arrive. `read_capabilities` only notes STLS, so the client never learns whether the server accepts pipelined commands. CAPA is asked only during `open_connection`. After STLS, the flags from the clear-text answer have to be forgotten and asked for again.

I want `read_capabilities` to record PIPELINING and to note that a full capability list was read. Both flags are cleared on a new connection and again after STLS, because what the server said in clear text no longer counts. While touching that path, STLS should only be attempted when `use_starttls` allows it. If CAPA was never answered and the caller plans to read several messages, `login` can ask CAPA once after LIST. A "-ERR" there is harmless, but a broken capability list or a lost connection ends the login.

The caller decides whether reading ahead is allowed. It does so by setting `read_ahead_until` before logging in, and the run code sets it only when nothing is sent between retrievals. That means no patterns, masquerading, aliases or delete mode. I prefer this over guessing inside the client: only the caller knows whether a DELE or another command will come between messages.

In `retrieve`, I keep a window of RETRs already sent, from `ahead_first_` to `ahead_last_`. If the requested message is the first one pending, its RETR is already out. I then send only the commands past `ahead_last_` up to `n + ahead_window`, capped at `read_ahead_until` and `message_count`. Otherwise any pending answers must be read and thrown away first. All new commands go out in one write. TOP mode never reads ahead, since its answers are not what a later RETR expects. Anything else that sends a command, at least `delete_message` and `quit`, must also drain the pending answers first. Otherwise their replies would be read against the wrong command.

Draining needs care. A "-ERR" answer has no body. A "+OK" body ends at a line that is exactly "." followed by CRLF or LF. I read in pieces no larger than the reply buffer, so I must track whether a piece starts a line. A long line split across pieces, or a dot-stuffed "..x" line, must not be taken for the end. To avoid reading forever from a server that never terminates the body, I give up after `max_dropped_message` bytes and close the connection.

Tests should pin down several things:
- Several RETRs go out in one write only when PIPELINING was offered.
- The window slides as messages are read in order.
- Reading out of order, deleting or quitting mid-window consumes the stale answers and gets the right reply.
- A "-ERR" answer to a RETR sent ahead is dropped cleanly.
- A dot-stuffed line or a line longer than the buffer does not end a dropped body early.
- Capabilities seen before STLS are ignored.

The simulated socket probably needs a larger buffer and faster line reading so that pipelined answers fit. Output to "-file:" will stay open for the run and be flushed per message.